Two driver backends, the libusb one and the sim one, each fill getDeviceString's output buffer with their own copy of the same clip-and-terminate logic. That logic should exist in one place next to the buffer size it relies on, so every driver truncates and zero-terminates device strings the same way.

The libusb driver has a file-local copyString that takes a const std::string&. It copies at most kDeviceStringSize - 1 bytes and then writes a NUL. The sim driver inlines the same min/memcpy/terminator sequence on its byte vector. Both depend on kDeviceStringSize, which lives in this shared usb header, so the helper belongs here as an inline function. Keeping a private copy in each driver invites them to drift apart. I take a std::string_view rather than a const std::string&. That way the libusb path can hand over the raw descriptor bytes with the length libusb returned, instead of writing text[rc] = '\0' first. String literals and temporaries also still bind. The header therefore needs <algorithm>, <cstring> and <string_view>, and the drivers can drop their own <cstring> includes.

There are edge cases to cover. An empty view must produce just the terminator. Input longer than the buffer must be cut to 255 bytes, and buffer[255] must be NUL. The memcpy should never read past text.size(). Every call site in the libusb driver and the sim driver has to switch to the shared helper. A test should pin down empty input, input of exactly kDeviceStringSize - 1 bytes, and oversize input, and check in each case that the terminator lands right after the copied bytes.